Calling a user-defined function re-registers each parameter as a variable from scratch by type and name on every call. In scripts that call user functions repeatedly, this per-call registration is needless overhead. When compiled paths and direct mode are in use, parameter registration should reuse cached per-function state so repeated calls are cheaper, with unchanged behaviour.

Right now CallUser loops over the function's parameters and calls variables->RegisterVariable(type, name, 0, 0, outerLevel + 1) for each one, failing with kErrorCannotRegisterVariable if that returns zero. Every call repeats the full lookup by type and name. The variable manager can take a RegistrationTicket through RegisterVariableWith, and I want to keep one ticket per parameter on the UserFunction itself. That is why parameterTickets gets resized lazily: I reset it whenever its size differs from parameterTypes. This covers the first call and any later change to the number of parameters. UserFunction reaches us as a const reference, so parameterTickets has to be declared mutable in the header. I will check that nothing else copies or compares that vector.

I put the choice in a small RegisterParameter helper and do not branch inline in CallUser, which keeps the failure path exactly as it is. When compiledPaths is null or UseDirect() is false, the helper falls back to the plain RegisterVariable call, so the interpreted path does not change. Tests should call the same user function many times in direct mode and check that the results match non-direct mode. They should also cover nested or recursive calls, which register at different scopes with the same ticket, and a redefined function whose parameter count changes.